Plotting a table parses its bytes again even though the caller has usually just read the same table for its summary. The same bytes are parsed twice per table, and the error messages come from two places. Each table should be read once, and that one reading should feed both the summary and the picture, with failures still reported as clear one-line reasons.

Today plot_table takes a TableKind and the raw bytes. It parses them with parse_map or parse_columns before PLplot starts, so that a bad table leaves no half picture, and it turns any TableError into its returned message. summary_text does its own parse of the same bytes. The plot command calls both, so every table is parsed twice. It also swallows the summary's TableError and then relies on plot_table to surface the error. I want plot_table to take an already-read ResultTable and only check it with map_problem or columns_problem. I am keeping the size bounds, the empty and unknown messages, and the rule of checking before drawing.

Callers now read the table once with read_result_table and catch TableError themselves. The plot command has to keep giving the "empty" and "unknown" texts when the read throws for those kinds. TableReport should carry the read table in place of bytes, kind and drawable, and report_table should return it. The tests need a small helper that reads and plots in one step. They should still pin down the exact picture sizes, that bad cells or header-only tables are refused, and that no file is left behind.